The DES file fuzz target still reaches into the console and settings services. It sets the user directory globals directly, and it answers the control-status question by feeding the console a test key ("n", "y" or Esc) before each read and clearing it afterward. The DES core is being cut loose from those services, so the fuzzer should drive the reader only through the core's own interface: a directory prefix plus an answer to the label question. The input size should still pick among keeping the file's numbers, keeping the global ones, and cancelling. That keeps all three merge paths covered without linking in the console.

Right now the harness includes services/input.h and services/settings.h. It sets user_directory and user_directory_prefix in two places, LLVMFuzzerInitialize and write_seeds. In LLVMFuzzerTestOneInput it calls console_set_test_keys with one key chosen by size % 3, and console_clear_test_keys after read_des_file. The reader is moving to core hooks: des_file_path now builds from core_directory_prefix(), and the question goes to the installed hook's ask_label_status. So these service calls have to go. If they stay, the fuzzer links against code the core no longer uses. Worse, the keys would never be read, and the cancel path would quietly lose coverage.

My plan uses set_core_directory_prefix(dir + "/") in both places the old code set the globals. In initialization I install a core_hooks with ask_label_status pointing at a small static function that returns a file-scope next_answer. Each input sets next_answer from size % 3: "n" becomes keep_file, "y" becomes keep_global, and Esc becomes cancelled. That keeps the old three-way choice. A stored value is simpler than the queue the unit tests use, because the fuzzer only ever wants one answer per read and does not need to record the questions. Nothing has to be cleared after the read, since the next input overwrites next_answer. I'll set next_answer to keep_global by default so it has a defined value before any input arrives.

Edge cases to keep in mind: the hook's other members stay empty, so core messages presumably go nowhere, which suits the fuzzer. Seed writing never asks the question, but it still needs the prefix. The header comment should say the question is answered by the core's hook, not by the console's test keys. The existing checks still hold: a failed read leaves d empty, and a good read round-trips through write and read unchanged. They keep pinning the behaviour, now with the cancelled answer reaching the reader through the hook.